Map position lookups misbehave for positions far off the map. A world position whose cell index no longer fits in 32 bits, or that is infinite or NaN, can come back as a cell that looks inside the map, so a unit thrown far away or given a broken position may read the altitude of some unrelated cell. Such positions should always count as outside for the exact lookups, with altitude 0. The clamping lookup should give the nearest edge cell and never wrap around. A regression test should cover all of these cases.

The map turns a float world position into cell coordinates in three places: the exact cell lookup (GetCellXZ), the position lookup that also fills in altitude (GetPosByFPos), and the clamped lookup (GetCellXZClamped). My guess is that the conversion divides by the cell size and casts to int before any range check. If so, a value such as 1e10 or 2147483648 overflows the int range and gives an undefined or wrapped result. Infinity and NaN behave the same way. The wrapped index can pass the Contains check, which is how a wildly distant position ends up reading a real cell. I will confirm that in the conversion code before I change anything.

The fix is to decide on the float value, before any integer conversion. For the exact lookups, anything outside the map's float extent, or NaN, maps to an index that Contains rejects, and GetPosByFPos then sets altitude to 0. For the clamped lookup, I clamp in float space first and only then convert. Clamping the int after the cast would be too late, because the wrap has already happened. NaN fails every comparison, so it needs an explicit rule. On this map, low x lands on cell 0 and low z lands on cell 31, because z runs the other way. I want NaN to behave like negative infinity, which puts it at x 0 and z 31.

The test uses a 32x32 map and covers each axis alone at ±1e10, where the other coordinate at 0 gives cell 16. It also covers ±2^31 together, opposite infinities, and NaN on both axes. For every case it checks the clamped cell. It checks that the exact cell and GetPosByFPos both fall outside the map. It also seeds altitude with 5 and checks that it comes back as 0.